When a batch run processes Office documents, their text is converted into the process code page even when the encoding setting is Auto or UTF-8, so characters that code page cannot represent are lost. Under those settings, Office documents should be worked on as UTF-8 without losing any character.

Right now `BatchRunner::ProcessFile` picks `workPage` in one place. It uses `CodePage::Utf8()` only when the mode is `BatchMode::Rename` and `utf8Names` is true, which means the encoding is Auto or Utf8. Every other case falls back to `codePage_`. So an Office file, whose `kind` is something other than `OfficeKind::None`, gets its Unicode text squeezed through the process code page. Under Auto or Utf8 that is the wrong choice, because anything outside that page is dropped.

The smallest fix is to widen the condition to rename mode or an Office kind, while still requiring `utf8Names`. That way Office files follow the same rule as rename names, and an explicit non-UTF-8 setting still means `codePage_`. I'm not adding a separate branch for Office files. I still need to check that the code that writes Office text back out accepts UTF-8 from `workPage` and does not assume `codePage_`. A test should run an Office document containing characters outside the process code page under Auto and under Utf8 and expect them to survive. It should also confirm that plain files in non-rename modes still go through `codePage_`.